Saving the news serial overwrites the stored file in place. If that write fails or stops partway, the file can hold a mix of old and new bytes, and the news popup then misbehaves. A failed save should leave the previous serial whole.

WriteNewsSerial opens the serial file with QFile in ReadWrite mode, seeks to 0 and writes four little-endian bytes over whatever is there. A short or failed write can leave some new bytes and some old ones. ReadNewsSerial then reads a value that was never stored. Opening with ReadWrite also creates the file if it is missing. Nothing checks the result of the write.

The project is moving its other writers, such as the CSV export, onto WriteFileAtomically: the bytes go to a temporary file, which then replaces the target by rename. I'll use that helper here too, passing the four bytes as a string_view, instead of adding seek and error checks to the in-place write. I ignore the returned error, as the code does today, because a missed serial only means the news shows again. A test should write a serial, read it back, and leave no temporary file beside it.